The diagnostics tests are spread over three small cases that each set up their own capture: one for the per-channel formatting, one for long messages not being cut, and one for restoring the standard streams after a capture ends. That last case only opens and closes an empty capture, so it never shows that the streams come back after a capture that actually took output. The wanted outcome is one case that formats on every channel, including a very long message, and then shows plain stdout output working once the capture is gone. The multithreaded case stays as it is.

Each of the three cases builds a test::CapturedOutput, and the first two check what reaches it. The formatting case drives diag::out, diag::err and diag::log with printf-style arguments. Its expectations pin down that out and err pass text through as given, while log adds a trailing newline only when one is missing. The long-message case logs a 5000-character name through "OBJ File Open: %s" and expects it whole plus the newline. The reset case scopes an empty capture, then uses gtest's internal CaptureStdout to check that diag::out reaches stdout again.

The reset check is the weak one. Its capture was never written to, so it does not show that the sink is restored after real traffic on all three channels. It also repeats setup that the other cases already do. I want one case that does the full round trip: capture, write on every channel, check each buffer, leave the scope, and confirm that stdout gets the next message. That keeps the file in line with the other test files I am consolidating, where related checks that share setup are merged into one case.

I fold the long name into the same capture as one more diag::log call after "already ends\n". The expected log text then becomes "buffer malloc failed\nalready ends\nOBJ File Open: " followed by the name and a newline. This keeps both log properties in one string: no doubled newline, and no truncation. The name becomes const and is built inside the scope. I note beside it that it covers long messages, so the reason for the 5000 characters is not lost. I put the capture and its checks in an inner block so its destructor runs before CaptureStdout. That ordering is the whole point of the second half. A leading comment says that once the capture is gone, the sink is the standard streams again.

The thread case, LinesFromManyThreadsStayWhole, is left alone. It checks interleaving, not formatting. The test should pin down exact buffer contents for out, err and log, including the %.*s precision and the long name, and then exactly "to stdout 1\n" on stdout after the capture ends.